Some tests depend on state that lives for the whole test process, such as FFT planner caches, the shared sample generator or the hint service. Run after other tests, repeated or shuffled, they see state left behind and fail or prove nothing. Such a test needs a way to run in a process where nothing ran before it, and that guarantee should be tested too.

Every test in the program shares one process, so function-local statics and process-wide services carry over from test to test. The FftPlanning tests need sizes the planner has never seen. The gallery picture needs the sample generator from its start. Today nothing enforces that. I want a test-support call, used at the top of a test, that in the normal run starts the program again for that test alone, reports the child's failures as the test's own and returns false. In the child, where an environment mark names this exact test, it returns true. For this I need the child's exit status without an exception, so I move the popen loop out of CommandOutput into a helper that returns the pclose status, or -1 when the command cannot start. CommandOutput keeps its two error messages.

The self-test should pin down the promise itself. A static counter is bumped every time the body runs. The parent may have bumped it any number of times under repeat or shuffle, but it returns early. In the fresh process the counter must be exactly 1. That only holds if the child runs this test alone, so the re-run has to select just this one test, and the mark must match the full suite-dot-name so that no other test counts as fresh.